Saving from the publish settings sheet while a post editor is open can write over a version of the post that was saved elsewhere, and the author is never asked. Today the sheet sends its own save with the editor's text. The sheet's settings should instead go out through the editor's save. That save checks the service's current version, so a newer remote version is not silently overwritten.

Right now `saveDraft` has the editor save whatever text it still holds. It then sends the editor's title, subtitle and body together with the sheet's settings in a save of the sheet's own. That second write knows nothing about the versions the editor has seen. The editor reads the service's version right before it writes, but the sheet skips that step. So if the post was changed elsewhere, the sheet overwrites it without asking. When no editor is set, the sheet's own save is the only path. It fetches account details for the byline and saves `draftDetails_` as they stand once those details arrive, and that behaviour can stay as it is.

I'll give the editor case its own private path, `saveThroughEditor`, and branch to it in `saveDraft` when `editor_` has not expired. It runs on the main thread, where the editor lives. It hands the sheet's settings to the editor, and the editor's own save writes them with its text. The result is the editor's record of the post once the service has it. If the editor has gone away by the time the save is subscribed, the save should fail with `editorNotSavedMessage`. Falling back quietly to a plain sheet save would lose the protection. If the editor's saving is stopped, the save still fails with the stopped reason, and that reason is now worded as a sentence. The header comments need updating to describe this. Tests should check three things: a version saved elsewhere is not overwritten, the editor's record is what the save yields, and an editor that has expired gives the error.